Whiteboard and annotation stanzas in a conference are passed to the application from any sender. Any participant, or anyone outside the room, can draw on everyone's whiteboard or annotation layer, and can start a drawing. Only the moderator the service named should drive the whiteboard. Annotations should also be accepted from the participant who is sharing the screen. Any room occupant must still be able to ask for the drawing so far when joining late. Dropped stanzas should be logged and not reach the application. Outgoing drawing stanzas must stay exactly as they are today.

Today `HandleAppShare` takes the `appshare` or `annotate` child and reads its `action`. It then calls `onWhiteBoard` or `onAnnotate` with the `url` attribute and `from`, and never looks at who sent it. When the action contains "create", it also asks the room for what has been drawn so far. So any stanza that reaches us moves the application's drawing surface, and a stranger's "create" makes us send a request to the room. The sender checks the other files are gaining (`IsOccupant`, the named moderator, `FindUser` with the user's screen label) were never used on this path.

I will put the decision in one const member, `MayDraw(from, annotation, action, url)`, and call it before the callback in both branches. It applies these rules in order. First, a latecomer's request for the drawing is accepted from any occupant of the joined room, because every joining participant sends one and it has to get through. Second, the named moderator may send anything. Third, an annotation is also accepted from an occupant whose user entry has a non-empty `screen.label`, meaning they are sharing the screen. If the check fails, I log a warning that names the action and the sender and return true. The stanza is then treated as handled and nothing else picks it up. The "create" follow-up sits after the check, so a rejected create no longer sends a request to the room.

Spotting the request needs care. Checking whether the url contains "getInit" would also match drawing data that merely includes the word. So `IsGetInit` requires the action to equal "message" exactly. It then parses the url with jsoncpp and requires an object whose `type` is the string "getInit". Invalid JSON, a non-object, or a non-string type all count as ordinary drawing and fall through to the moderator rule. I read `url` once and reuse it for both the check and the callback. I need to confirm that the jsoncpp header and `<memory>` are available in this file.

The moderator test uses `IsNamedModerator`, which probably compares against the moderator the service named (`ModeratorJid`, set from the create-or-join answer). I do not trust a role claimed in presence. That member and `IsOccupant` live in the control and presence code, so I only call them here. Sharing the screen does not allow whiteboard actions, only annotations, which is why the flag is passed in.

The shared XML helpers are moving into `rtc_xml.h`, including `NewGroupChat`. I can switch the include and namespace and build the drawing stanza's `message` element with `NewGroupChat`. It sets xmlns, to, from and then type "groupchat", which is the same order as the inline code it replaces. The printed stanza should therefore come out byte-identical.

Tests should cover these cases. An `appshare` from the named moderator reaches `onWhiteBoard`, and one from a plain occupant does not, and triggers no getInit. An annotation from the occupant sharing the screen reaches `onAnnotate`, and one from a non-sharing occupant is dropped. A getInit "message" from an occupant passes, and one from outside the room is dropped. Malformed JSON in a "message" from a non-moderator is dropped. A serialization test should show that `BuildDrawStanza` output is unchanged.